This source file of bidi test-child commands has two problems. Its header comment still calls the process "wf-bidichild", but these commands are now reached as the bidi part of wf-testchild, so the comment points readers at the wrong program. The file also does not match the project's formatting rules. Several lines are far too long, and short helpers are squeezed onto one line. A format check would flag it, and diffs against it are noisy. The comment should name the right program and the file should be formatted like the rest of the project. Command names, arguments and output must stay exactly the same.

The file registers a set of child commands with WF_CHILD_COMMAND: primary, register, unregister, bidi, netbidi, write, netwrite, open, close, startdoc, capture, query and posts. A test harness drives these by name, and each one wraps a broker call such as BceSendBidi, BceQueryAlerts or BceStartDoc. Each replies with an "ok ..." line, using the hex and unhex helpers to move byte buffers through text. Nothing in that logic is wrong. What needs fixing is the header comment and the layout.

The header still describes the file as the commands of wf-bidichild. These commands now run as the bidi group of wf-testchild, so that name is stale. I will reword the first line to "wf-testchild bidi". The rest of the sentence stays: a process with the real broker, as primary or secondary, whose window collects the broker's posts. I am only fixing the name someone would look for when they want to run or debug these commands.

For layout, I will follow the project's formatter settings rather than hand-wrap to taste. Where a WF_CHILD_COMMAND call runs past the limit, the lambda goes to the next line, aligned after the opening parenthesis. The long BceSendBidi and BceQueryAlerts calls break after the equals sign and keep their arguments on continuation lines. The hex-joining return in query splits before the hex call, the same way bidi's return is already split. The snprintf in posts wraps its last cast onto a second line. The one-line helpers me and num become ordinary multi-line functions, and unhex's loop body moves under the for. The createWindow call in window() is reflowed so the window name and the lambda share one continuation line. Short commands that already fit, like bidi, write and the multi-line unregister, keep their current shape. I am not restructuring or renaming anything while doing this. Mixing a logic change into a formatting pass would hide it from review.

I have to watch for anything that changes meaning. Breaking a line inside a function call cannot alter evaluation. In query, splitting the return expression across two lines keeps the same order of the + concatenations. Loop bodies without braces move to the next line, which stays a single statement, so the scope is the same. In unhex, the bound i + 1 < s.size() and the step of 2 stay as they are, and so does the early return for "-". In the netbidi and netwrite wrappers, argument slicing with ChildArgs(a.begin() + 1, a.end()) is unchanged. The string literals stay byte-for-byte as they are, including the posts format " %u:%x:%x" and the "null" sentinel.

Other places may still use the old name. Build scripts, test drivers or docs might still refer to wf-bidichild. Those need a look so the comment here matches how the commands are actually launched. I will not assume what they contain.

For testing, this is a no-behaviour change. The existing tests that spawn this child and send bidi, query, posts and the rest should pass without edits. Running the formatter over the file afterwards should leave it unchanged. That confirms the layout matches the rules and that the next person to format it will not produce another churn change.